The Release build fails under GCC because the line in ParseUrl that sets the target when a query follows the host directly (as in "host?x=1") is flagged as an overlapping copy. I want the build to pass without warning there, keeping the behaviour the same: the target is still "/" followed by the query.

Today ParseUrl sets url.target to the part of rest from the first slash, or "/" if there is none. When the authority itself contains a '?', it overwrites the target with "/" plus the authority from that '?' on, then cuts the query off the authority. The expression is a temporary "/" + substr. Inlined in a Release build, GCC appears to see the concatenation's internal memcpy as a possible overlap and reports it. The code itself is correct; the problem is the compiler's analysis.

I plan to build the target in its own local string. It starts as a single '/', gets the authority appended from q to the end with the (string, pos, npos) form of append, and is then moved into url.target. The new string cannot share storage with authority, so the copy cannot look overlapping, and the move leaves the result the same. That needs the utility header, and a comment there so nobody "simplifies" it back. A test should pin down that "http://host?a=b" gives target "/?a=b" and host "host", and that a URL with userinfo before the query still parses correctly.